Simulation draw routines receive events as bare 16-bit numbers. Several files rebuild the function-key codes on their own, either with a local constant such as "evF5 = evF2 + 3" or with arithmetic like "evF2 + 2" inside a case label. A code that is off by one still compiles. A file can also end up meaning a different key than its neighbours, and nothing in the build catches it. I want every simulation to name each event once and unambiguously: F2 through F6, the redraw, scroll, track, tick and step events. Passing an arbitrary integer, or deriving one key from another, should no longer compile.

Right now DrawColoursOfBow takes a std::uint16_t event. It checks it against evRedraw, evScrollBar1, evTrackBar1, evF2, evF6, and a file-local evF5 defined as evF2 + 3. The string-wave, spring, hydrogen and water-polarisation draw routines work the same way, each with its own copies or inline offsets ("evF2 + 1", "evF2 + 2", "evF2 + 3"). Nothing ties these offsets to the real key codes. The whole thing relies on F2 to F6 being contiguous and on every file agreeing on the offsets, and the compiler checks neither.

My fix is a scoped enumeration, Event, with named members Redraw, ScrollBar1, TrackBar1, TrackBar2, Tick, Step, and F2 through F6. Every draw routine takes an Event instead of an integer. I considered keeping the integers and moving the derived constants into one shared header. That would remove the duplication but still let any uint16_t through, and offset arithmetic would still compile in case labels. A scoped enum rules out both.

In this file the work is mostly mechanical. The signature changes, the local evF5 goes away, and every comparison and case label uses Event:: members. The behaviour has to stay the same. Redraw draws the graph, then the figures, the sums when ShowRedRay is set, the table and the cursor, and then returns. ScrollBar1 skips the erase/redraw of the colour figures. F5 computes all colours once, toggles ShowRedRay, and sets CursorCurve to 3 or 1. The handled filter still accepts exactly Redraw, ScrollBar1, TrackBar1, F2, F5 and F6, so F3 and F4 stay ignored here. The switch keeps its default branch, although no event the filter lets through reaches it.

The other routines need the same treatment. The range checks there ("event >= evF2 && event <= evF6") depend on ordering. I'd replace them with an IsFunctionKey helper so that no one relies on the enumerator order for keys. The string-wave range check from ScrollBar1 to Step still uses relational comparison on the enum. So the declaration order of ScrollBar1 through Step matters, and the enum definition needs a comment saying so. TakeWeight calls app.DrawSimulation with evScrollBar1, and that becomes Event::ScrollBar1. The dispatcher that turns key presses and timers into events probably needs a look too, since it has to build Event values now. So does any place that stores or compares events as numbers.

For tests, I'd feed DrawColoursOfBow each event and check the state toggles. F2 flips ShowMarks, F5 flips ShowRedRay and sets CursorCurve to match, F6 flips ShowRays. F3 and F4 should leave state untouched. In hydrogen, F4 should toggle ShowAxes. In water polarisation, F3, F4 and F5 should toggle ShowNormals, ShowAxes and ShowRedRay. IsFunctionKey should be true for exactly F2 through F6.